At the line editor's prompt, Ctrl-C does not behave as it does at a shell. Depending on how the signal lands, it either ends the whole program or leaves the half-typed line standing. Either way the user loses the session or cannot abandon a line cleanly. Ctrl-C should show "^C", throw the line away, and ask for a fresh one at the same prompt.

History search on Ctrl-R should also be dependable. It should show what is being looked for, step back to older matches, take back a character, cancel to the original line, and hand any other key on to the line it found. Ctrl-Z and Ctrl-\ must still suspend and quit as usual.

Today the constructor turns on EL_SIGNAL and binds "^R" to libedit's own em-inc-search-prev. readLine copies the prompt into prompt_, sets EL_PREP_TERM and calls el_gets once. Ctrl-C is left to the terminal, which turns it into SIGINT. As a result there is no shell-like "drop this line" behaviour. I also have no say over how the built-in search looks or which keys end it, and I want its prompt and keys to follow the description I am putting in the header.

The first step is to stop the terminal from producing signals while a line is edited, using EL_SETTY with "-d" and "-isig". Ctrl-C, Ctrl-Z and Ctrl-\ then arrive as plain keys, and I bind each one to a function of my own. For Ctrl-Z and Ctrl-\ the function simply raises SIGTSTP or SIGQUIT, so those keys act as before.

The Ctrl-C function moves the cursor to the end of the line, inserts "^C", sets a dropped_ flag and pushes a newline, so el_gets returns normally. readLine then loops: when std::exchange(dropped_, false) is true, it restores the line's prompt, clears the search state and calls el_gets again. The dropped text is never answered. To restore the prompt I keep the prompt readLine was given in linePrompt_ and split the prompt setup into a setPrompt helper. I register the functions with el_wset and wide names because the narrow EL_ADDFN copies the names and never frees the copies.

For search, I could try to wrap em-inc-search-prev, but I want full control. So readCharacter reroutes every key to Ctrl-R while a search is active and stashes the real key in search_.key. The single searchHistory command then either starts a search or handles that key. A search takes a snapshot of historyLines() and of the current line, then shows the prompt '(history search) "query": ', or '(history search: no more) "query": ' when nothing further matches. Each time it replaces the line's text with the match, or with the original line when there is no match.

The keys behave as follows. Ctrl-R steps to an older match, and findBack skips lines identical to the one already shown, so a step is never invisible. Backspace (DEL or Ctrl-H) removes one whole UTF-8 character by also dropping its continuation bytes, then searches again from the newest line. A printable key extends the query; it searches from just past the shown line, so that line still counts if it holds the longer query, and the shown line stays when nothing matches. Ctrl-G restores the original line. Ctrl-C restores it and re-pushes \x03, so the drop applies to the line as it was. Any other control key, including Enter, ends the search at the match and re-pushes the key so it takes effect there. Every call to readLine starts with the search state cleared.

The header needs the new statics, the Search struct, linePrompt_, dropped_ and the helper declarations, along with documentation of the keys. Tests should feed bytes through the ByteSource. They should check that Ctrl-C mid-line yields no answer and that the next line typed is the one returned. They should check Ctrl-R stepping, duplicate skipping, the "no more" prompt, multibyte Backspace, Ctrl-G restoring the line, and Enter running the match. Ctrl-C during a search should drop the original line.